Grid columns often come up too narrow to read. A column sized while the grid was empty, or one restored from a saved layout, stays narrow and cuts its values short once data arrives. Also, pressing Tab in the grid moves between cells instead of moving focus to the next control in the window, unlike every other control. Columns should be wide enough to show their values, within a sensible limit, and Tab should leave the grid.

The constructor sets selection mode, alternating row colours and fixed row heights, but it leaves Qt's tab-key navigation on. That is why Tab walks the cells. Turning it off in the constructor makes Tab move focus on to the next control, and the arrow keys still move the current cell. For widths, `rebind` restores the current index but never looks at column sizes again. So any width chosen while the model was empty, or read back by `loadLayout`, stays as it was.

I'll add a public `widenToContents` that skips an empty model and hidden sections. For each other column it takes the larger of `sizeHintForColumn` and the header's section size hint, caps that at 320, and only ever widens. Widths the user has set larger are kept. `rebind` calls it at the end. Saved layouts probably get applied after binding, so `frmProjectList` also needs to call it after a successful `loadLayout` and `setFontSize`. A test should check that a populated column loaded narrow comes out at least as wide as its contents, that none grows past the cap, that hidden and wider columns are left alone, and that Tab takes focus out of the grid.